The spin box needs a HandlerGuard at construction and reports every change through an OnChange callback. That includes changes made from code through setValue, so a caller that sets a value ends up running its handler from inside the widget. The box should stand on its own. It should report only the user's own edits, and it should let code set a value quietly while still learning whether the text changed.

Right now SpinEdit holds a reference to a HandlerGuard. It wraps its textEdited connection, the arrow clicks and the Up/Down keys in guard_.run, and it also uses the guard for the clamping in focusOutEvent. setValue calls fireChange, and fireChange invokes the std::function OnChange. As a result, a programmatic set runs the handler inside setValue, where the caller cannot fold it into its own step. I want to drop the guard and the callback. In their place, a Qt signal valueEdited(int) will carry Value(), and setValue will return bool and emit nothing. A private editValue will serve the arrows and focus-out. It calls setValue and emits only when that returns true, so a clamp or step that leaves the text as it was stays silent. textEdited already comes only from the user, so it can emit directly. RadioGroup gets the same treatment, so the two widgets stay consistent.

Every place that constructs SpinEdit with a guard or assigns OnChange probably needs to be updated to connect to valueEdited. Callers of setValue need to run their handler themselves when it returns true. The tests should check setValue's return value across the clamping cases, including a value past INT_MAX and text such as "007" or "-". They should also check that setValue emits no signal, and that the value each signal carries equals box->Value().